The header comments on the backup library no longer match how it works. The opening note still says Presence is keyed by entry and message, but it now holds runs of entry numbers. The description of taking a backup in steps while it is imported blurs which step does what, especially what rowsEnded does compared with finishTake. Anyone driving a concurrent take needs to know the order of calls and what each one leaves done, so these comments should be accurate and easy to follow.

The file's opening paragraph says the table Presence is "keyed by entry and message". That is stale. The entry is put into runs of the versions it holds and taken out of those it no longer holds; rowsEnded runs JoinRuns with the entry's number. So the note should say Presence holds runs of entry numbers. The rest of that paragraph (each message kept once as a version, set difference between two entries) still holds and stays.

The comment above beginTake is one dense paragraph. It mentions finishTake before takeRows and rowsEnded are explained, which makes the order hard to read. I want it as the sequence a caller follows. beginTake comes first. takeRows follows, fed the rows in the order the store's writer adds them; it finds the versions the catalog has and keeps the values of the others. rowsEnded comes once the last rows are in; if it is never called, finishTake does its work. It adds the new versions and moves the entry into and out of runs. finishTake comes last, with the store, row count and last row id; it records the entry's details, commits, and returns the entry's number or 0 when the store does not hold those rows. abandonTake takes it all back. I also say once, up front, that the whole sequence is one transaction, rather than tucking that in at the end. The declarations themselves do not change.

The ConcurrentTake header moves in step and should describe rowsEnded the same way. Its handOver now stops queuing chunks once rows have ended, and a store that then holds other rows falls back to a take from the store. Tests should pin the behaviour these comments promise. A second rowsEnded call does nothing. finishTake without a prior rowsEnded still joins the runs. A store that does not hold the rows handed over gives 0 and takes nothing in.